In our forms, the default-button look stays on the OK button even when the focus sits on another push button, so it does not show which button Enter will press. The focus ring is also hard to see. The default look should follow the focused button, return to the default button when the focus moves elsewhere, and the focus ring should be plainly visible.

Today TBitBtn::SetKind gives bkOK its glyph and the default-button role, and that role is probably kept only through QPushButton's own isDefault flag. TForm::DefaultButton picks the first visible, enabled TBitBtn that is a default button. If the form toggles setDefault so the look can move to a focused button, that flag stops saying which button is really the default. So I store the role in a separate defaultRole member, set from the kind, and expose it through Default(). TForm can then move the look with setDefault, and DefaultButton keeps reporting the bkOK button. The form side gets a focus-change hook (FollowFocus, connected and disconnected in the destructor) that hands the look to the focused push button and back to the default button otherwise.

The style's own focus indication is faint, so I override paintEvent. It lets the style paint the button and then draws a ring in the palette's highlight colour while the button has focus. I have to check that SetKind sets defaultRole for bkOK and clears it for other kinds. Tests should cover three things. First, the look follows focus across buttons and non-buttons while DefaultButton stays on SaveBtn. Second, Enter presses the button that looks default. Third, the ring adds at least a device-pixel line around the whole button.